When a manager is destroyed while a callback is still waiting out its start delay, the callback's worker is left running and can later wake up inside a destroyed object. Destruction should stop pending callback workers promptly, and no callback should proceed afterwards, with no "nofreelines" or similar outcome.

Today MakeCallBack probably hands the call to a worker that sleeps through a start delay and then touches the manager: it looks for free lines and, if there are none, probably reports "nofreelines". Nothing ties that worker's lifetime to the manager. Resetting the manager mid-delay either leaves the worker to wake against freed state or, if the destructor just joins it, blocks for the whole delay. I want the destructor to signal the workers to stop and have each one wait on something it can be woken from, such as a condition variable with a stop flag, instead of an unconditional sleep. Then joining returns at once. Detaching the workers and checking a weak flag would also avoid the crash, but it leaves threads running past destruction.

The test goes at the end of the many-threads test. It calls MakeCallBack("12345") and resets the manager right away. It checks that the reset finishes in under 2s and that no "nofreelines" event fires, which shows the worker really stopped instead of carrying on.